The table-driven CJK decoder serves only gb18030 and GBK, so Big5, EUC-KR, Shift_JIS and EUC-JP still fall back to the slower ICU-based path. I want the table decoder to cover those four as well. Each encoding's tables should be built from the ICU mappings on first use, safely across threads. Their output should match the ICU reference byte for byte, including how malformed and unmapped input is rejected. Building the tables must also stay affordable. These encodings have large unmapped regions, and deriving entries for them should not slow down first use or the tests.

Right now `layout_of` knows one layout, `kGb18030Layout`, and `cjk_tables` is a switch with a single function-local static for gb18030, which GBK shares. Adding encodings means two things. First, each one needs a `Layout` that describes which leads take which trails. Second, `cjk_tables` has to cache any encoding, not one hard-coded case. I'll replace the switch with two arrays sized `kEncodingCount`, one of `std::once_flag` and one of tables, indexed by the encoding. GBK maps to gb18030 before the lookup. `call_once` gives thread-safe lazy building without writing a static per case. Encodings with no layout probably just store what `build_tables` returns for them, which still needs a look.

The layouts follow each standard's byte structure. Big5 takes 0x81–0xFE leads with 0x40–0x7E and 0xA1–0xFE trails. EUC-KR takes the same leads with 0x41–0xFE trails. Shift_JIS takes 0x81–0x9F and 0xE0–0xFC leads with 0x40–0x7E and 0x80–0xFC trails. EUC-JP is the richest case: 0x8E followed by a kana byte in 0xA1–0xDF, two-byte JIS X 0208 in 0xA1–0xFE, and the 0x8F prefix with a middle and trail byte for JIS X 0212. The existing positional initializer `{kGb18030Pairs, -1, {}, {}, true}` becomes unreadable with more layouts, so I'll switch to designated initializers. I'll give the span and range members default `= {}` initializers, probably so that omitted fields draw no warnings.

The real cost is in `Builder::derive`. It decodes a whole batch of codes at once. When the reference refuses some of them, or the characters don't pair one to one with the codes, it splits the batch in half and recurses. Each attempt opens a fresh decoder through `Reference::decode`, because an ICU decoder can't be reused after malformed input. For gb18030 almost everything maps, so this rarely fires. Big5, EUC-KR and EUC-JP have many unmapped codes scattered through their rows. Halving down to single codes then means roughly one decoder open per refused code, plus all the failed batches above it.

So the fallback will go code by code through a new `Reference::next`. It keeps one decoder open across calls and passes `last = false`. When that decoder refuses a code, it is dropped and the next call opens a new one. Opening now happens once per refusal, not once per attempt. I'm keeping the batched first try, since it settles most rows in one call. A refused code gets `kError`. A code that decodes to several characters still goes to `ending` whole, as the old single-code case did. A complete code that yields nothing under `last = false` also goes through `ending`; the automaton has no form for a held code. The shared `call` helper holds the buffer handling that both paths use. Opening decoders still costs something, so allocating the ICU pivot buffer without zeroing it is a small help elsewhere.

In the same area I'll brace the one-line `for` that fills the four-byte 0x30–0x39 entries.

The tests need `kTableEncodings` extended to all five encodings. The fault list has to fit each one. A lead of 0x81 doesn't exist in EUC-JP, and 0xB0 is a single kana byte in Shift_JIS, so the "lead before a space" cases should use 0x88 for Shift_JIS and 0xB0 elsewhere. Each encoding also needs its own faults. For Big5 that means a 0x80 byte and an unmapped row-81 code. For EUC-KR, the user-defined row C9. For Shift_JIS, an A0 byte. For EUC-JP, a bad JIS X 0212 third byte, the IBM row F3, and 0x8E before 0xE0. The random-stream comparison then checks call-by-call agreement with the reference. Building a product wrapper for every fresh tested answer costs more than the decode itself, so the tests should construct a `CjkDecoder` over `cjk_tables(encoding)` directly.